When an offline install starts again after its database has lost its tables, or after the zelv database itself has been dropped, the server should come back with the whole schema and report backend-ready. The check of what the database holds must wait until postgres accepts connections. It must never connect while pg_ctl is still waiting and the server is refusing connections because it is starting up.

The offline start tests already cover a fresh start, a stale lock file, and a service already on the port. They do not cover a restart where the data directory exists but the database has lost its contents. On that path the start sequence probably checks for the schema or database and recreates what is missing. Doing that check too early hits a server that is still starting up. So I want one test with two cases: dropping accounts, app_meta and transactions inside zelv, and dropping zelv itself from postgres WITH (FORCE). Dropping the database has to run from a different database, so OfflineInstall::query needs a database argument. Its existing callers probably pass only the SQL, so the header likely needs "zelv" as the default, which I still need to check.

For each case the test starts the install, waits for the first outcome, and runs the damaging SQL. It closes the shell and records the postgres.log size. Then it starts again and requires outcome "backend-ready", plus schema_tables returning whole_schema. It also requires that the part of the log written after that point has no "the database system is starting up". That log check pins the ordering, not just the end state.